When a project's unsaved work is kept in the app data folder, the only way to get it back is to pass its path on the command line. The kept file should appear under File › Open Recent so users can reopen it from the menu.

Today the test for kept unsaved work reopens the file by calling openFiles with the kept path, as if it came from the command line. That proves the file loads, but not that a user could find it. The kept path sits under QStandardPaths::AppDataLocation, which a user would never browse to. So the recent-files list should pick it up when the work is kept, probably wherever the status message announcing the kept path is set.

The test should go through the menu the way a user would. It should emit aboutToShow on menuFile so the recent list is rebuilt. Then it should look in menuRecent for an action whose tooltip equals the native-separator form of the kept path. That entry must exist and be enabled. Triggering it must end with an "Opened the project" status, the same photo path and the same dabs. Matching on the tooltip rather than the text avoids depending on how the label is shortened. The fresh MainWindow has to share the recent list through settings, so that list should be checked too.